Today `profile save` and `profile apply` work only with a named file. A profile can't be piped: save can't write to a pipe or redirection, and apply can't read from one, so scripts need temporary files. The wanted outcome is the usual convention, where the argument "-" means standard output for save and standard input for apply. A file that really is named "-" is given as "./-". On save to standard output, only the profile should appear there. Messages about a profile read from standard input should say that it came from there. Oversized or unavailable input should be refused clearly, before the display is touched.

Right now `save` builds a profile from the device, fills in the two pictures and calls `write_profile_file(profile, path)`. It then prints a result that names the file and gives a summary. `apply` refuses `--picture1`/`--picture2` and calls `read_profile_file(path)` before `context.connect()`, so a damaged profile is refused before the link is made. It reports differences or success with the path as the profile's name. Nothing treats "-" specially, so it is simply a file name.

For `save`, when the path is "-", the profile's JSON has to be the only thing on standard output. The human summary can't go there, or a pipe or redirection gets mixed text. So I'll hand `profile_json(profile)` to `context.output.document` and return early. I still need to check that `document` writes the raw document to `out` whatever the output mode is. `Streams::out` throws `FileError` when writing fails, so a broken pipe probably ends up as the usual file-error exit.

For `apply`, I'll put a small `read_profile(context, path)` in front of `read_profile_file`. It reads from the new `Streams::in` and parses with `profile_from_json`. `profile_from_json` takes a source label, and for standard input I'll pass "со стандартного ввода" rather than "-". Reading stays before `connect()`, which keeps the guarantee that a bad profile never reaches the link. I could add a separate `--stdin` flag, but "-" is what users expect, and a file called "-" can still be named "./-". The comparison is exact string equality, so "./-" falls through to the file path.

Edge cases. If `streams.in` is empty, meaning no input is wired up, I throw `ProfileError` saying standard input is unavailable. Input must be bounded: the contract for `in` is that it returns everything up to the end, or somewhat more than the limit when there is more. So with a 4 MiB limit, a result larger than `PROFILE_INPUT_MAX_BYTES` means the input is too big, and I refuse it as not a display profile. Empty input is left to `profile_from_json`, which should fail on it as invalid JSON. Errors from `in` itself arrive as `FileError`.

Messages need the same label. The JSON results keep `"file": path`, so machine output still shows "-". The human texts for differences, success and `Interrupted` go through `profile_source` so they read naturally. The subcommand help should mention "-", which means shortening the existing description so it stays compact.

Tests, using the `input` parameter of the `run_ctl` helper. `profile save -` should put exactly one parseable profile document on `out` and create no file. `profile apply -` fed a saved profile should apply it and report success with the standard-input wording. Input of more than 4 MiB, and a missing input function, should both be refused before any bus traffic, with the display's command log empty. `./-` should still work as a file.